Several pages each create their push buttons their own way. The settings page uses a local lambda, while the diagnostics and tools pages each have their own helper function. The info page's Read button skips setAutoDefault(false), so pressing Enter on that page can trigger it by accident. Every page should make its buttons the same way: each button carries its numeric id as its object name and is never pressed by Enter. This should live in one place so a new page cannot get it wrong.

Right now the settings page builds its buttons through a `button` lambda inside `BuildControls`. The lambda creates a QPushButton parented to the page, names it "id" plus the numeric id, and turns off auto-default. The diagnostics and tools pages each have a file-local `AddButton(QWidget*, int)` with the same three steps. The info page names its Read button the same way but never calls setAutoDefault(false). That copy has already drifted, which is why it can react to Enter.

All these pages derive from CPageBase, and the base already offers `AddStatic` and `AddLine` as protected helpers that produce page controls by id. So I'm adding a protected `AddButton(int nId)` next to them, parented to `this`. The header only needs a forward declaration of QPushButton, and the base source includes the header. I chose this over a shared free function taking a parent because it matches how the other page controls are made, and the parent argument was always the page anyway.

In the settings page I drop the lambda. The plus and minus step buttons of each row, plus the Read, Reset and Write buttons, now come from `AddButton`. The text, connections and layout stay as they are. The diagnostics and tools pages lose their local helpers and call the member. The info page's Read button gains auto-default off as a side effect of going through the shared helper. A test should check, for each page, that every button created this way has the expected "id<n>" object name and that autoDefault() is false. It should also check that pressing Enter in a settings edit field does not fire any of these buttons.